A damaged stored publication number, for example one with a stray quote, a space or a letter, can carry its text into the next number and so into every document's id. Any stored value that is not strictly year, hyphen and counter digits should start the year's count anew.

Today NextPublicationNumber trusts the stored value's shape. It starts the year anew only when the year read from the first four characters is earlier than `year`. Otherwise it keeps the string and reads the counter from the sixth character on. A value like "2027\"-5" in 2026 passes that check, because its year is not earlier, so hand-made damage can flow into the result. A year check alone cannot catch junk elsewhere in the text. So I want one predicate for the only legal form: at least six characters, a hyphen at index 4, and digits everywhere else. Anything that fails it restarts at Pad(year, 4) + "-0". That rules out "", "2026-", "202-17", "2026-1 ", "+026-1" and "2026-+1". It also changes the existing "2026--5" case, which now restarts rather than being read, and still yields "2026-1".

The predicate goes in the header so callers can use it. The caller in AdvanceNumber can then log a type mismatch for a non-empty damaged value before the count restarts. The tests should accept "2026-17" and "2026-0" and reject each damaged form. Every rejected form should give "2026-1". They should also check that "2027\"-5" in 2026 gives "2026-1", with no trace of the stored text.